Glyph bitmaps take more work than they need. Every row is first expanded to 8-bit coverage, then widened if the font is a made-up bold, then packed again, even when FreeType's render is already 1-bit and the caller asked for 1-bit. With cells now tested up to 200 pixels, that per-pixel detour runs for every row of every large glyph. Rows should go from the render to the output by the cheapest route each case allows, and the results must stay byte-for-byte the same in 1-bit, 16-level and 64-level output, with and without made-up bold.

Today `repack` treats every render the same way. `coverageRow` turns each source row into one byte per pixel, with 1-bit pixels becoming 0 or 255. If bold is asked, `embolden` builds a widened copy of that row. A final loop then writes either a grey level from the table or a bit set at 128. For an 8-bit render this is about as direct as it can be. For a 1-bit render the conversion is wasted: a 1-bit render requested as 1-bit without bold is the same bits in a different pitch, yet it is expanded and packed again pixel by pixel.

I want to split the row handling by source depth and by bold. A 1-bit source to 1-bit output without bold becomes a byte copy into the 4-byte-aligned row. `out` is zero-filled, so the padding stays clear. A 1-bit source in every other case is copied into a small scratch row, widened there if bold is asked, and then either copied out or spread to `table[255]` and 0 for the grey formats. Grey sources without bold read `src[x]` directly, and only grey sources with bold keep the pixel-at-a-time widening. I keep that rule in a small `emboldened` helper so the formula lives in one place.

The bitwise bold rests on one fact. With coverage only 0 or 255, the rule here + left × max(0, 255 − 2 × right) / 255, capped at 255, reduces to here | (left & ~right). An inked right neighbour drives the factor to zero, and a clear one lets a full left pixel saturate. That lets `emboldenBits` do eight pixels a byte. It shifts the byte to get the left and right neighbours and carries the top or bottom bit across from the adjacent byte, with `bitsAt` returning zero outside the row. I considered keeping the byte path and only skipping the copy, but that does nothing for bold mono. The bitwise form is exact, not an approximation.

Copying whole bytes brings one hazard the old code never had, because it only ever read pixels below the width. FreeType may leave junk in the bits past the width in the last byte. If I copy those bits, they show up as ink, and under bold they also spread into the extra column. So the last source byte is masked with `lastMask`, built from the width modulo 8, before either copying or widening. When the width is a multiple of 8, the mask is 0xFF. A zero width would index byte −1, so I need to check that the caller never reaches `repack` with rows but no width. Probably such blank glyphs are handled earlier. The scratch buffer holds two rows of `bytes`, the source row and its widened copy, and is only allocated when a 1-bit source needs it.

The output width and pitch stay as they are: one column more under bold, 32-bit-aligned rows for 1-bit output and 4-byte-aligned rows for grey. The widened row fits in `bytes`, which is computed from the new width. The leftover bits are zero, because the shifts bring in zeros and the masked source has none past its width.

A test should check made-up bold against an independent, deliberately slow reference. It renders with FreeType directly, applies the 8-bit rule pixel by pixel, and packs at half coverage or scales to 16 or 64 levels. The test compares all three formats, every printable ASCII glyph plus a few kana and kanji, at sizes from 7 up to 200. The check must cover the reported black box width as well as the exact bytes, so that stray bits past the width, byte-edge carries and the extra column are all caught.